Saving a workbook is careless about two things. A new workbook should be no more readable than the user's umask allows, because these files can hold phone numbers, and overwriting an existing workbook should keep the permissions its owner gave it. Second, when the disk is full or a file size limit is hit, the user should get a message that gives the system's reason, for example "写入文件…失败:文件太大". The spreadsheet library's own English error lines should not appear on standard error, and no partial or temporary file should be left next to the target.

I first need to check what `SaveXlsx` does today. The tests I mean to write hint at the likely gaps, but I have not confirmed them in its code. It probably hands the path straight to the xlsx library. If so, the file's mode comes from wherever the library creates it, not from the umask. It may also lose the mode of a file it replaces. When a write fails, it may leave behind a truncated file or a stray temporary. The library also seems to print its own "[ERROR]" lines to standard error. That is noise to the user, and it loses the real cause.

The log writer and the notice PDF are getting a checked output road. It writes beside the target and puts the file in place whole. It refuses FIFOs, read-only files and the open timetable, and it reports the reason. I want workbook saving to go through the same road instead of its own ad-hoc handling. Then every output shares one set of rules for permissions, atomic replacement and error wording. Silencing the library's chatter still needs a look on its own, since that depends on how the library logs.

The first test sets umask 077 and saves into a new path and into an existing file chmod'ed to 0640. I restore the old umask right after the two saves and before any assertion, so a failure cannot leak the mask into later tests. The new file must come out 0600. The replaced file must stay 0640 and be non-empty, which shows it was written and not just kept.

The size-limit case has to run in a child process, because `setrlimit(RLIMIT_FSIZE)` would otherwise hurt the whole test binary. I use `EXPECT_EXIT` with the "fast" death test style. In the child I ignore SIGXFSZ, because otherwise going over the limit kills the process instead of giving EFBIG. I set a 4096-byte limit and exit with 3 if that fails, so a refused limit is not mistaken for success. Then I fill 2000 rows by 5 columns of Chinese text, far more than 4 KB. The child exits 0 only if the error equals "写入文件" + path + "失败:文件太大". The parent checks that the child's standard error does not contain "[ERROR]".

Finally the test lists the temporary folder with hidden entries included and expects it to be empty. A failed save must leave neither the target nor any side file. The existing test for a save that cannot be written stays as it is. These new tests pin down the mode rules, the exact failure text, and a clean folder on failure.